In the price-list register window and the candidate card window, the current page or record number is kept only as text in lblPosizione. The book is rebuilt from the lblFile and lblNome labels whenever it is needed. Saving, duplicating and browsing all depend on reading label text back and parsing it. Each window also repeats its own first/last/next/previous logic. The state should live in real values, and both windows should share one browsing behaviour.

Today TfrmListinoPrezzi::book() builds a RegisterBook from lblFile->text() and lblNome->text() on every call. pageNumber() and bookName() return the trimmed label text. showEnd(bool) and countOrReport() carry the first/last logic, and the forward/back buttons repeat the count-or-error check. TfrmCandidati does the same with its own countOrReport() and showEnd(). In cmdSalvaClick it parses lblPosizione back with toLongLong() to decide between replace and append, and it passes the label text to savePhoto. The labels are display, not state. A label that is blank, has spaces or was reformatted silently changes what save does.

I'll keep a RegisterBook m_book set by openBook (now taking a RegisterBook, with the path/name overload forwarding to it) and a std::optional<qint64> m_page. setPage() updates both the member and lblPosizione, so the label only ever mirrors the value. In the candidates window, m_position and setPosition() do the same job. Navigation goes through the shared RecordNavigation::go with a Move, a starting position of m_page.value_or(0), and callbacks for count, show and clear, plus the empty-book and archive error texts. That removes the duplicated showEnd/countOrReport code. A test should cover four things: a new page has no number and pageNumber() is empty, First and Last on an empty book give the notice, a read error gives the archive error, and after an append the saved photo uses the new number.